When a run's control server stops responding, the stale run is failed as lost. The failure message then reads only that the server went silent. That holds even when a backup for that run was already committed and recorded. Users reading the failed run conclude nothing was saved. The lost-run message should also name any backups the run recorded, so the failure does not hide completed work.

Today ReclaimStaleRuns sets error_message to the fixed kLostRunMessage on every run whose lease or heartbeat has expired. It ignores backups rows that carry that run's job_run_id. Backup records are written apart from the run, and RecordBackups can record a complete backup while the run is still queued. So a run reclaimed later ends up saying nothing about what it did commit. I want to keep the reclaim as a single UPDATE, not a second pass in C++. So I'll build the message inside the SQL. It will join the base text with one note per recorded backup, ordered by completed_at, using a PostgreSQL format() template passed as a parameter. concat_ws drops a NULL aggregate, which leaves runs without backups unchanged.

The reverse order needs handling too. When a backup is recorded after its run has already failed, partially failed or been cancelled, a helper appends the same note to the run's message, but only once. The agent task store probably calls it when it records agent backups. In this test I extend the existing backup-record case: start the run, expire the lease, reclaim it, and check the exact combined German message with the backup identifier.